Saving several calculation files together is meant to leave either all old files or all new ones. Two things break that today. If the program is killed or the power fails mid-save, the folders can be left mixed, or with a target missing, and nothing repairs that on the next open. And the reason given when a file cannot be written is vague. It should explain every write error and say whether the folder is missing or is there but takes no new files.

Today WriteFilesAtomically writes each new file beside its target and then replaces the targets in order. It keeps the previous files under a second name, either a hard link or, where there is none, the old file renamed aside. If one replacement fails, the earlier ones are rolled back. That covers failures inside a running save but not a save cut short. Renaming the old file aside leaves a moment where the target does not exist. If the process dies then, or between two replacements, nothing restores consistency. I want each target replaced by one rename so it is never missing, and a copy instead of a rename-aside when hard links are unavailable. A cut-short save should leave its second names on disk, and a new RecoverInterruptedSave, called before the files are read, uses them. It takes the names in save order. If the last file was not yet in place, it restores the previous files. If it was, it only deletes the kept copies. Tests should kill a save at each step and check that recovery gives all old or all new files, including a target that did not exist before. Readers of saved files still need checking so they call recovery first.

FileErrorReason(int) gives its text from the error number alone. I'm giving it an optional fileName parameter that defaults to empty, so existing calls still compile. With the name, it can look at the parent folder and tell a missing folder from an unwritable one. PdfFileWritable passes the name. Tests should cover each errno a write can give and the general fallback text for the rest.